Sorting freed blocks into descending address order is slow for paired pools. Such a pool's slabs can lie far apart in memory, some from the heap and some mapped on their own. The span between the lowest and highest freed block is then too wide for the compact bitmap sort, so every batch falls back to the general radix sort, even when the blocks crowd into a few slabs. I want paired pools sorted quickly whenever their blocks sit in the pool's own slabs. The result must be exactly the same as before, including when a block is freed twice or a pointer belongs to no slab.

Today `SortDescending` first handles the trivial case, where the input is simply copied or reversed into `room`. Otherwise it scans for the lowest and highest address and hands the batch to `SortByBitmap` when those addresses lie close enough together. Failing that, it uses the radix sort. For a paired pool this fails in a specific way. Each slab is a region of twice `m_pairOffset`, aligned to its size, and slabs come from unrelated places. Two freed blocks in two distant slabs make `high - low` enormous, so the bitmap path is rejected even though only a handful of slabs is involved.

The geometry of a paired slab suggests a denser key than the raw address. Clearing the low bits, up to the power of two covering `2 * m_pairOffset`, gives the slab's base. The offset within the first half, shifted down by the alignment's bit count, gives a place. If the slab's rank in address order is prefixed to that place, I get a compact index into a bitmap of `slabs * slabWords` words. I prefer this over widening `SortByBitmap`'s span limit, because that limit measures the gaps between slabs and not the blocks themselves. The check runs only when `m_pairOffset` is set. I require the places per slab to be a nonzero multiple of 64, so that each slab fills whole words and a word index maps straight back to a slab and an offset.

It pays only when the words scanned stay cheap next to the radix passes. I bail out once `slabs * slabWords` reaches 16 times `count`. To rank slabs I collect their addresses from `m_slabs` and sort them. I put them in a small open-addressing table that is at most half full, keyed by base, with a multiplicative hash of the base shifted past the slab bits and zero marking an empty entry. This reads each slab's address as the base of its region. I still need to confirm that a `Slab` record really sits at that base for every way slabs are obtained. The bases, keys and ranks share one `calloc`, and they are freed on every exit.

Several cases fall back with `from` unchanged. One is a pointer whose base is not in the table. Another is an offset at or past `m_pairOffset`, meaning the second half. A third is a failed allocation, either of the table or of a larger `m_sortBits`. While I compute places I park them in `room`, so the bitmap is set only after every block has proven valid. Failures therefore leave the bitmap clean.

Emission walks the words upward and writes `room` from the end, so the lowest block lands last and the order comes out descending. Each word is zeroed as it is read, which keeps `m_sortBits` all-zero for the next user, the same assumption `SortByBitmap` depends on. An address given twice sets one bit, so `at` ends above zero. I return false, and the caller's other sorts, which keep duplicates, take over. The bitmap has already been cleared by then, and `room` is overwritten by the fallback anyway. The header needs a declaration for `SortBySlabs`, and the file needs `<algorithm>` for `std::sort`.

Tests should build a paired pool whose slabs sit far apart and check that a freed batch comes back strictly descending and identical to the radix result. They should also pin the fallbacks. A block freed twice must appear twice in the output. A foreign pointer must still be handled as before. A batch of a few blocks spread over many slabs must take the radix path. Two consecutive sorts should confirm the bitmap was left zeroed.